Programs only ever run through the bytecode interpreter's dispatch loop, which starts at the entry offset and owns its registers until the program ends. I want a native x86-64 tier that can run translated code and fall back to the interpreter. The fallback can be at any instruction, for one instruction or for the rest of the run. Both tiers must behave identically, including error messages.

Today the interpreter header offers only Interpret() to run a program. The loop starts its sp at stackTop - 4, its fp at 0 and its pc at the entry offset. It returns only when a standard routine ends the program or the user breaks it. Nothing outside can hand it registers or get registers back. The native tier needs two things from it. It must run one untranslated instruction and then resume. It must also hand the rest of a run over, for example after a computed jump to an offset it has no entry for. So I am declaring a small register struct, VmState, holding pc, sp and fp, plus stopped and exitCode for when a routine ends the program. I am also adding InterpretFrom and InterpretStep next to Interpret. I do not want to re-implement instructions in the native tier, because then the two tiers could disagree on an error.

The dispatch loop becomes a template over a step flag. In step mode it skips setting g_fastLimit and skips the per-instruction checks, since the caller makes them. InterpretStep writes the registers after the instruction back into vm. The fault handler also needs to learn the true instruction, because CUR is stale in native code. Tests should pin down that stepping and resuming give the same results and errors as a plain run.